The ICU loading code, like much of the text module, still uses Polish identifiers for its types, members, constants and the two public entry points that hand out the loaded ICU functions and the reason loading failed. Anyone who does not read Polish has a hard time following it, and it does not match the English, snake_case naming the rest of the project is moving to. I want everything in this area named in English, with every caller updated. Behaviour must not change: the same libraries and symbols are loaded, and the user-visible error texts stay as they are.

Today a function-local static `Ladowanie` object does all the work the first time `Stan()` is called. It opens libicuuc with the ICU major version appended. It opens libicui18n only if that first open worked. If either fails, it stores the `dlerror()` text, or "dlopen" when there is none. It then resolves each needed symbol with a lambda that records the first missing name as "brak funkcji " plus the name. Each result is cast into the matching member of the `Icu` struct. `gotowe` is set only when every lookup succeeded. `Biblioteka()` returns the struct or nullptr, and `BladLadowania()` returns the stored message. Because the static is function-local, the first call is initialised once even across threads.

The problem is purely one of naming. Members such as `otworz_konwerter`, `porownaj_utf8` and `nazwa_bledu`, locals like `wszystkie` and `wskaznik`, and the entry points themselves are Polish. The codec lookup and collator code are being renamed in the same sweep, so this file has to follow. Otherwise it will no longer compile against the renamed `Icu` struct. I'll use the project's direction throughout: CamelCase for types (`Loading`), a `k` prefix for constants and the static (`kLibraryUc`, `kLibraryI18n`, `kState`), and snake_case for functions (`loading_state`, `library`, `load_error`). The `Icu` members become English verbs and nouns that mirror the ICU calls they hold, such as `open_converter`, `stop_to_unicode` and `compare_utf8`.

I considered keeping the old entry points as thin forwarding wrappers so callers could move over gradually. Every caller lives inside this project, though, and the rename already touches the collator code that uses them. A clean cut is simpler and leaves no two names for one thing. The stringification helpers keep their two-level form under new names. The outer macro must expand its argument before the inner one stringifies it. That lets `U_ICU_VERSION_MAJOR_NUM` become the number in the library name, and lets ICU's renaming macros turn `ucnv_open` into its versioned symbol. Renaming them to `PUNKTOMAT_ICU_STRING` and `PUNKTOMAT_ICU_NAME` must not collapse them into one level.

I leave the strings alone on purpose. "brak funkcji " and the "dlopen" fallback reach users through the message that the collator code prefixes with "biblioteka ICU niedostępna: ". Translating those is a separate decision from renaming identifiers. The header comment above the declarations still mentions `BladLadowania()` by name, so it needs a look to stay accurate.

A few things to watch. The local lambda is now called `find`. It is local to the constructor, but the codec file also gets a namespace-level `find`. The two live in different translation units, so they should not clash, but I'll keep the lambda local rather than hoisting it. In the collator, the member `library` is assigned from `icu::library()`. That works only because the call is qualified, so I need to keep that qualification. Every other use of the old `Icu` member names across the project, including converter code I have not opened yet, still needs to be found and renamed, or the build will say so.

Since behaviour should be identical, the test just needs to confirm it. The project should build with no remaining references to the old names. On a machine with ICU installed, `library()` should return a non-null pointer with every member filled in, and `load_error()` should be empty. Existing collation and codec tests should pass unchanged, and any test that called the old entry points needs its calls updated.